In a wide genotype export, where each marker has one column per sample, a cell like "5,4" is always read as a single decimal-comma microvariant. Some exports write the two alleles of a marker in one cell, separated by a comma. "5,4" can then mean alleles 5 and 4. When the frequency table has no 5,4 microvariant but does have both 5 and 4, the case should use the two alleles. A cell the table cannot confirm either way stays as written. This matters because misreading a pair as a rare microvariant distorts the statistics.

Today readWide handles a single-column marker by running the cell through splitAlleleCell. It adds those labels to the alleles and passes them to putCall, which stores them in a MarkerCall with the row's line. A decimal-comma cell such as "5,4" comes out as one label. Only the frequency table can settle whether "5,4" means that label or two alleles, and the reader has no table. So I keep the parse as it is and carry the other possible reading along. That is probably the job of a new helper next to splitAlleleCell. It would return the two halves only when the trimmed cell is a decimal-comma value, and nothing for any other cell.

putCall gets an optional pairReading argument, defaulting to empty, and stores it in MarkerCall. The long-format path and the allele-by-allele add path give it an empty one, so their behaviour does not change. Multi-column wide markers never set it, because each of their columns holds a single allele. In profilecase, personCall then chooses. It uses the pair only when there is one, the table does not know the written label, and the table knows every half. Otherwise it keeps the alleles as read. Since the microvariant is preferred whenever the table has it, a real microvariant is never split. A duplicate row for the same sample and marker is still compared on its alleles, not on the pair.

The test should use one wide file with a father row covering all cases. One cell should resolve to two alleles (F13A01 "5,4" → "5/4"). Others should stay as microvariants, or stay as written when nothing fits (D3S1358 "4,4").